This test suite sets up a second deployment ("002") with a user, but that user holds no role. Now that the start page only shows today's figures for functions the user is granted, and the connection API splits server from client access, the fixture needs updating. Its user should still see the cash-on-delivery figure.

The suite's SetUpTestSuite opens a connection with backend->acquire() and seeds deployment 002 with a site, a notice, a fee rule and the user 002.wu, who is given no role at all. acquire() is being replaced by acquireForServer() for direct, unscoped setup work, with acquireForClient(ClientScope) for client-side access, so this call has to change along with the others.

The start page now filters the today figures through grantedFigures against the user's SysMenu. The cash-on-delivery count requires px_Tally.fDFKEdt or px_Tally.fDFKQuery. A roleless 002.wu would probably lose that card, or more, so the tests would be checking the filter rather than the cross-deployment behaviour they are about. I give 002.wu a 财务 role in 002 holding px_Tally.fDFKEdt, using the new giveRole helper, which also seeds 002's function tables. I do not widen access with grantToEveryone, because that writes only to sysid '001'. Assertions on 002.wu's figures should then still find the signed-COD count.